A file saved to a FAT or exFAT stick can turn up empty if the stick is pulled soon after the program reports success. The new folder entry is not reliably on the device when we say "done". Files whose names are near the longest the stick allows can also fail to save. And when the stick refuses a write, the message cannot say why, because the system's error code is thrown away. Success must mean the file is on the device under its name, every valid name must be writable, and refusals should carry the system's reason.

Today StickFile writes through QSaveFile. For a plain target it opens QSaveFile on the path itself. QSaveFile then makes its own temporary beside it, probably named after the target with something appended. For a symbolic link, writeName picks a side name, `.kabrino-` plus a random hex number, so the link's destination is not touched, and commit() moves it with std::rename. Bytes go out through QSaveFile's unbuffered write, flushToSystem, and sync_file_range on file.handle(). commit() runs fdatasync and drops the cached pages, then lets QSaveFile rename and close. Every write failure ends as Failure::Write with no errno, so the caller only learns that "the stick refused".

There are three problems. First, fdatasync makes the data durable but says nothing about the name. On FAT the rename creates a new directory entry of 0 bytes and no clusters. That entry is filled in only when the file's own entry is written back. Until the file and the folder are synced, a pulled stick shows an empty file under the name. Second, a temporary named after the target is longer than the target, so names near the stick's limit cannot be written at all. Third, without errno the upper layer cannot tell a full stick from a read-only one or a vanished device.

I can't fix the ordering while keeping QSaveFile. Its commit() closes the descriptor and renames in one step, which leaves me no handle to fsync the file after the rename. Bolting a folder fsync on afterwards would not write the file's entry. So I drop QSaveFile and work on a raw descriptor, relative to a folder descriptor held by a new StickFolder. open() makes the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Its name is always short: the fixed `.kabrino-` prefix, a random hex number, and ".tmp". On EEXIST it tries a new name, with a bound on the retries. commit() does renameat over the name, so a link there is replaced rather than followed. Then it fsyncs the file, and then asks the folder to sync. The same path now serves links and plain files, so writeName and the std::rename branch go away. On FUSE the close itself can be slow, and by then everything is already on the device, so I hand it to a background closer.

Edge cases. append() must loop over write itself: retry on EINTR, and treat a write that returns 0 as ENOSPC, since that is a full stick that gave no errno. fail() records the errno only for the first Write failure, so a later cascade cannot overwrite the real cause. open() returns the folder's own open error when the folder could not be opened. restart() now does ftruncate and then lseek on the descriptor. discard() closes the descriptor and unlinks the temporary through the folder. If the file fsync fails, I still close the descriptor but skip the folder sync and report the fsync's errno.

Other pieces have to move with this. The header gains the folder constructor, name(), error() and the public prefix, and loses the QSaveFile include. The path-only constructor keeps working by opening a folder that this StickFile owns. The callers should probably share one StickFolder per destination and turn error() into concrete messages. The cleanup of leftovers from a killed run can match on the prefix, but that still needs a look.

Tests should pin down several things. After a reported success, the file must already be on the real device, so a stick cut off right then still holds the full file under its name. Both tmpfs and real FAT32 and exFAT sticks need covering. A name as long as the stick allows must save. A file that runs out of room midway, because something else fills the stick, must give a "stick full" message and leave nothing under its name. An entry larger than the stick must be refused with the sizes in the message.